While a game device is live, its picture goes to a GL window that covers the view. Anything of the window's own that should sit over the picture, such as the pause mark or the help, ends up hidden behind that GL window. Those overlays need to show on top of the current game picture, and the picture should keep updating underneath them.

Today GLView has two ways of showing the picture. While a device lives, onPresent marks the view stale and shows holder_, the GL window that covers the view. Before the first device and after onGone, the view paints image_ as an ordinary widget. onGone already reads the top of the device's target back into image_ with readTop at scaledEdge(kShownHeight, scale) so that the last picture stays on screen. Sibling widgets cannot draw over a native GL window, so the pause mark and help are hidden behind it.

My plan is to reuse the widget-painting path while something covers the picture. setCovered(true) reads the picture back, but only if holder_ is currently visible, and then hides holder_. While covered, each present reads back into image_ instead of showing holder_, so the picture under the overlay stays live. setCovered(false) marks the view stale and shows holder_ again. The readback moves into keepPicture so onGone and the new paths share it. When there is no device, setCovered only records the flag, and the next device's presents respect it. setCovered also returns early when the state does not change. A test should check that overlays stay visible while covered, and that the GL window comes back once the cover is cleared. The callers that set the cover for pause and help still need wiring.